Reading a sentence walks a line piece by piece, and the number parser `myval` takes its text as a `const std::string&`. Every slice handed to it therefore has to be copied into a new string first. Number parsing should accept a view into the line, so that reading no longer copies text it only looks at.

Right now `HauptF::myval` takes `const std::string&`. It finds each '+' from the right with `rfind`. A last '+' is dropped with the other characters, so a trailing '+' leaves the same value as adding 0. Each part between two '+' goes to `Bruchwert` through `std::string_view(text).substr(...)`. Internally it already works on views. Only the parameter type makes the sentence reader, which is moving to `std::string_view`, build a string for each field it parses. I change the parameter to `std::string_view` here and in the declaration in the header. I then drop the wrapping, since `text.substr` on a view already yields a view.

`std::string::npos` and `std::string_view::npos` are both `size_t(-1)`, so the comparisons with `rfind`'s result stay correct. I should still check that callers passing string literals or `std::string` convert without ambiguity. A test should pin down that "1+2+3", "7+1/5", a trailing "+", a leading "+" and an empty text give the same values as before.